Running a small report or list always goes through the background query thread. For a result of a few dozen rows, the hand-off to the thread and back costs more than reading the rows. The grid also flickers empty until the run finishes. Small results should appear at once, within a few milliseconds of running. Anything heavier should still run in the background as it does today.

Today the dialect offers only watchCancel. It installs a SQLite progress handler that interrupts the statement when an atomic cancel flag turns true, and CancelWatch clears the handler in release(). I want the report model to try a bounded read on its own connection first. The read needs a limit in engine work, not wall-clock time, so I am adding a second watch that counts down a budget. I don't want another flag polled against a timer. The handler fires every 1000 virtual-machine steps, decrements the remaining count, and returns nonzero once the count drops below zero. SQLite then fails the statement as interrupted, and the caller treats that as "too big, go to the background".

The counter has to outlive the call that installs the handler, because SQLite holds the raw pointer. So CancelWatch owns a heap int, m_steps. release() deletes it after unhooking the handler. Both the move constructor and move assignment must transfer m_steps and null it in the source, or the int gets freed twice. Engines other than SQLite, or a missing driver handle, give an inactive watch. The caller then skips the quick read. The tests that expect paged fetching need a way to turn the quick path off. A test should check that an oversized read fails under a small budget and that a small one completes.